A Dense1D layer with a LUT activation does not work. Its compute never creates the look-up table variables: the activation shift, the activation scales and the table itself. Setting them fails, and the software run stops with "Variable activation_shift not found". InputConv2D already creates these variables when its activation is a LUT. Dense1D should create the same set, sized by its units, so that a LUT-activated dense layer can be built, given its table and run like the convolutions can.

Today InputConv2D::compute pushes activation_shift (int8, per filter), activation_scales (uint8, per filter) and lut_values (int32, kLutEntries) when has_activation_type(ActivationType::LUT) holds. Dense1D::compute lists only weights, input_shift, bias, bias_shift, output_scales and output_shift, then adds the optional max values. So a LUT Dense1D has nowhere to put its table, and the software run cannot find activation_shift. add_cnp_variables has its own lut flag, but it also builds the per-filter set of the CNP kinds, and neither Dense1D nor InputConv2D uses it. The cleanest fix is a small helper, add_lut_variables(out, filters), that pushes exactly those three variables. InputConv2D's inline block becomes a call to it, and Dense1D calls it with units under the same LUT condition, before add_optional_max_values so the ordering matches InputConv2D. The table size stays kLutEntries for both.

The header's variable table should list the new Dense1D entries, sized (F) and (2048). StatefulRecurrent is a separate question: it probably should refuse a LUT activation in software, since the TNP-R has no table, and that still needs a look. The test should give Dense1D units 2 with a LUT activation, pick weights whose potentials differ per unit, and set activation_scales to 1 and a table with distinct entries at those potentials. It should then check that each output equals its table entry, which proves the variables exist and are read per unit.